The two point-mapping entry points, MobiusPoints and RLinearPoints, each carry their own copy of the same loop. The loop runs whole blocks of vector lanes, then handles the leftover points one at a time. Each also has its own load/map/store helper that differs only in which map it calls. This duplication means any fix or tuning to the blocking or tail handling has to be made twice and can drift. I want one shared traversal that both entry points use, with identical results and the same public signatures.

Right now MobiusPoints and RLinearPoints both use Block = Twice<Pack>. Each walks k forward in steps of Block::kLanes while k + Block::kLanes <= count, then finishes the tail with OneLane. Every step goes through MobiusLanes<P> or RLinearLanes<P>. Those two templates are identical apart from calling Mobius or RLinear: load x and y, apply the map, store re and im. So the only real variation is the map itself, and the rest is copy-paste.

I'll fold the helpers and both loops into one template that takes the map as a callable. It will do the blocked loop and the scalar remainder once. The obvious alternative is to keep the per-map Lanes helpers and only share the loop. That still leaves two near-identical functions, and it would need a template-template or function-pointer parameter, which is awkward since Mobius and RLinear are templates over P. A generic lambda with auto parameters wraps each map neatly. It can be instantiated with both Block and OneLane inside the shared routine, and it should inline away under HWY_INLINE.

For the tail, I'll build OneLane values directly from x[k] and y[k] and read back m_V. This avoids going through Load/Store on one-element pointers. It assumes OneLane can be brace-initialised from a double and exposes m_V; I should check that against its definition. The edge cases stay as before. A count of zero skips both loops. A count smaller than one block goes entirely through the scalar path. The blocked condition k + kLanes <= count never reads past count. ChainVertices and ChainLanes are untouched and probably don't need this, since they already have their own shape.

A test should compare both entry points against a plain scalar evaluation of the Möbius and R-linear maps for several counts. It should cover zero, one, exactly one block, one block plus a remainder, and several blocks. It should check that every output index is written and nothing beyond count is touched. It should also confirm that results match bit-for-bit with the previous behaviour where the arithmetic order is unchanged.